When an application loads a cursor from its own resources with LoadCursor, the pointer shows a generic hand instead of the cursor drawn in the resource. When SetCursor is given such a cursor, the widget under the pointer should show its actual picture, with the right hot spot, so custom pointers look and aim as designed. Stock system cursors should keep working as they do now.

Right now LoadCursor passes the system IDs from 32512 to 32650 straight through when the module is null. Everything else, meaning any cursor resource from a module, comes back as the fixed value 32649, the hand. So SetCursor can only ever map a handle to a Qt shape through ShapeOf, and the resource's picture and hot spot are lost. The drawing layer can now load images, so I want LoadCursor to hand the resource off to ::LoadImage with IMAGE_CURSOR and LR_DEFAULTSIZE. A null module there means searching the whole chain. The handle it returns is a real cursor object, not a shape ID.

In SetCursor, a null cursor still becomes Qt::BlankCursor. For any other handle I first ask vxgdi::CursorImage for an image and hot spot and build a QCursor from a pixmap of it. If that fails, which is probably the case for the plain system IDs, I fall back to ShapeOf as before, so stock cursors don't change. This needs the wingdi header and QImage/QPixmap in this file. CWinApp::LoadIcon and LoadStandardIcon now route to ::LoadIcon in the same way. I still need to check what LoadImage returns for a missing resource; it is probably null, and SetCursor would then blank the pointer. A test should load a cursor resource, set it over a widget, and check that the widget's cursor carries a pixmap with the resource's hot spot, while a system ID still maps to its Qt shape.